Adding a layout to a scheme set is slow when the set is large. Each offered layout is checked against every stored layout of the same sheet type. That check reads each part type's count from its full panel record, which costs a cache line per part type, and candidate sets during a search are long. I want this domination test to be much cheaper. Its answers must not change, including for count vectors of different lengths. A stored layout that is changed after being added, through indexing or clearing, must still be judged by its current counts.

Today `AddScheme` walks the stored layouts from last to first. For each one with a matching `p_id` it calls `Relate(offered, stored.numbers)`. When the two count vectors have the same length, `Relate` loops over the part types and reads `p_number` out of each `T2DStock` record of both vectors. It stops early once neither side can contain the other. When the lengths differ, it falls back to `IsEqual` and `IsInclude`. The offered side is re-read for every stored layout, and so is the stored side on every offer. Only one `int32_t` per record matters, yet each access drags in a record's worth of memory. That is where the time goes.

My plan is to compare plain integer arrays. I'll add a helper that extracts the counts of a `TPanels` into a `std::vector<int32_t>`. The offered key is built once per `AddScheme` call. `Relate` becomes a loop over two such vectors, with the same early exit and the same Equal, OfferedInside and StoredInside outcomes. The unequal-length fallback becomes its own function with the three comparisons unchanged. The caller picks between the two paths by comparing `Count()`, so behaviour for mismatched lengths stays as it is now.

The stored side is where the gain is, so its key has to persist. One option is a parallel vector of keys owned by `TSchemes`. I reject it because callers reach stored layouts through `set[i]` and can mutate them, for example with `AddPanelNoAvail` or `RemoveAll`, and the set never hears about it. A side table would then go stale silently. Instead the key lives on `TPacket` as a private member, and `TSchemes` is made a friend so it can fill it. The packet's own mutators clear it: `Copy`, `RemoveAll`, `AddPanel` and `AddPanelNoAvail`. `AddScheme` rebuilds the key whenever its length does not match `numbers.Count()`. A cleared key then reads as stale without any extra flag. Other mutators of `numbers`, if any exist, still need a look. `AddOffcutPanel` probably needs one too, unless it only changes offcuts. Any path that changes counts without clearing would leave a same-length stale key.

There is one edge case. A packet with zero part types has an empty key, which matches length zero, and comparing two empty vectors gives Equal, as before. Every place in `AddScheme` that puts the offered layout into the set has to set the key to `offered_key` right afterwards: the `emplace_back` into an empty set, the tie-break `Copy`, the first dominated replacement, and the final append. `Copy` clears the key first, so the assignment has to come after it. `emplace_back` copies `p_scheme`, and whatever key that carried is overwritten at once. Erasing dominated entries moves packets along with their keys, so they stay consistent.

The header needs `<vector>`, the friend declaration, and a comment saying who owns the key and when it is emptied. The `TPacket` implementation needs the clears in its mutators.

The test should pin down staleness. Store a layout with counts (1, 0), then add a panel through `set[0]` so it becomes (1, 1). Offering (1, 1) must then be refused as equal. With the old key, the offer would instead dominate it and take its place. Next, `RemoveAll` on the stored layout brings it to (0, 0). Offering (1, 1) must now be accepted and replace it, leaving only the new label. The existing parameterised domination tests should keep passing unchanged, which covers the equal-length logic and the unequal-length fallback.